Sound effects in the mine-cart code (and in the other machines) are played through raw numbers defined locally in each file, such as 79 for a stone landing in a cart and 49 for a cart stopping. Nobody can tell what sound a number means, and the same sound can get different local names in different files. Each sound should be referred to by a descriptive, shared name.

In runCart, two file-local constants feed playSoundAtCell. kSoundTaken (79) plays when a stone is caught into a cart, and kSoundStops (49) plays when the cart stops rolling because it has no direction or its leading cells are blocked. Other machine files follow the same pattern with their own kSoundStop, kSoundHook and similar constants, and the looping sounds have names like kLoopSound84 that only restate the number. Because every file names its sounds itself, the same id can carry different names, and nothing documents what a sound actually is.

My plan is to drop the local constants and use names from a shared set that describe the sound: kSoundStoneIntoCart for the catch and kSoundCartStops for the stop. The falloff constant stays local, since it tunes this machine and does not identify a sound. I will not move the raw numbers into a helper inside this file, because that keeps sound identity spread across files. The shared definitions have to keep the same numeric values, so behaviour is unchanged. A test should check that catching a stone and stopping a cart still play the same ids at the same cells, with the same falloff.